The presets file is not handled well when it is not a plain file. If a FIFO sits where presets.cfg should be, loading probably waits for a writer and hangs the program, and saving might replace the FIFO. If presets.cfg is a symlink (for example into a dotfiles folder), saving probably replaces the link with a regular file, which breaks the user's setup. Loading should fail at once with a message naming the path, nothing should be replaced, and linked files should be read and written through the link.

LoadPresets already returns a Status, and an oversized presets file already fails to load so that it is not replaced later. What I need to check is how the loader opens the path. A plain open probably blocks on a FIFO until a writer appears, which would freeze the program before its window shows. Saving probably goes through the shared atomic writer, which writes a temporary file and renames it over the path. That rename would turn a symlink into a regular file and would leave the linked target unchanged. The fix belongs in the shared file layer, next to WriteFileAtomically and ReadWholeFile, so that the INI code and the presets code behave the same. It should refuse anything that is not a regular file, without waiting and without reading it. On write, it should follow links to their final target and replace that target, with the temporary file placed beside it. I prefer this to writing in place through the link, because an in-place write would give up atomicity.

For the presets tests, which only run when _WIN32 is not defined, I want two cases. First, a FIFO made with mkfifo fails to load without blocking, with the message "<path> cannot be read (not a regular file)". Saving to it also fails, and it is still a FIFO afterwards. Second, a link to shared/presets.cfg loads, saves with CR LF intact, and is still a symlink after the save, with the target holding both lines. Chains, dangling links and loops of links are better covered in the shared writer's own tests.